Read-only edit fields, such as the capacity field in the formatter dialog, are drawn in the skin's editable colours, so they look like fields the user can type into. A read-only edit should look the way the platform draws one: the dialog face colour with window text. When it becomes editable again, it should return to the skin's colours.

Today CGUIEdit::ApplyColours always sets the palette's Base from backColour_ (falling back to kSysWindow) and Text from textColour_ (falling back to kSysButtonText). Whether the field is read-only does not matter. Callers like CFormatterDlg call QLineEdit's setReadOnly directly, and that never triggers a repaint of the palette. So a read-only field keeps the skin's edit look. I'll give CGUIEdit its own SetReadOnly that sets the flag and then reapplies the colours. ApplyColours will check isReadOnly() and use kSysButtonFace for Base and kSysWindowText for Text.

Keeping the decision inside ApplyColours means a later SetBackColor or SetTextColor on a read-only field still gives the face colours. The skin's stored colours are left alone, so switching back to editable restores them. The formatter dialog's capacity_ has to call the new wrapper. A test should set a distinct back colour and switch to read-only, expecting button face (212, 208, 200) and isReadOnly() true. It should then switch back and expect the original colour.